When a JSON boolean shows up where a number is expected, the helpers misbehave. This happens in the price settings (price_percentage, price_add, price_subtract), in a rule's type, or as the value handed to process_price or fen_to_yuan, and a JSON library error may escape to the caller. Booleans should count as numbers everywhere these helpers read one: true as 1, false as 0. Then a hand-edited settings or rules file with true/false gives predictable prices and titles instead of an exception.

The settings and rules files are edited by hand, so a boolean in a numeric slot is realistic. The markup in process_price, the rule type in title_handle, and the input to fen_to_yuan each read a number out of JSON. I still need to check exactly how each path reads it. Probably some use a typed get that throws a type error on a boolean, and others reject anything not integer or float. Either way the caller gets an exception instead of a price or a title.

I want one consistent rule rather than special cases in each caller: a boolean is a number, true is 1 and false is 0. That matches how these values behave numerically elsewhere. It also keeps the percentage, add and subtract arithmetic unchanged for real numbers. I'd rather convert at the point each value is read than reject booleans up front, because rejecting would break files that currently half-work.

The test should pin down concrete results. Percentage true on a price of 100 gives 101. Add true with subtract false on 10 gives 11, and subtract true on 10 gives 9. A price of true with empty settings gives 1, and false gives 0. For rules on the title "长裙", keyword "裙" with type true behaves as type 1 and leaves "长". Type false is no known type and empties the title. fen_to_yuan of true is 0.01 and of false is 0. Each check sits in a try block, so an escaping library error is reported as a failure with its message rather than aborting the test.